In the season trend chart, the name of a short log can push out the name of a long log beside it. When a season is followed and a log of only a frame or two joins ahead of the long passes in name order, its name appears at the left edge and the first pass's name is hidden. The name then seems to label the pass's frames, which misleads anyone reading the chart. Names of long logs should keep their place, and a short log's name should give way when there is no room for both.

Right now MarkBoundaries puts one dashed line and one name at the first frame of each read log, and records every name with its pixel width plus a small gap in names_, in season order. ShowNamesWithRoom walks that list from left to right with a single freeFrom mark. A name is shown if its pixel position is at or past the right end of the last shown name. So the first name always wins. If notes.txt has one frame and comes before pass1.txt, its name goes at the start, and pass1.txt, only a frame or so to the right, is hidden. The shown "notes.txt" then sits over pass1's three hundred frames.

The fix is to decide which names get room first by how many frames their log has, most first. I use a stable sort so that logs of equal length keep season order, which keeps the current behaviour when all logs are alike. I'll capture each named log's FrameCount in a local vector inside MarkBoundaries, pushed in step with names_ so the indices line up. I'll keep the result as an index order in a new member, nameOrder_, cleared in LayOut with the others. The order depends only on the layout, not on zoom, so working it out once there is enough, and ShowNamesWithRoom just applies it at every zoom.

Once names are placed out of left-to-right order, a single running mark is not enough. A name can land between two names already shown. I'll keep the shown spans in a std::map from left pixel to right pixel. For each candidate, I take lower_bound of its left edge and check that the next span starts at or after the candidate's right edge. I also check that the span before it ends at or before its left edge. Touching edges count as free, as they do now. Two names at the same pixel collide, because the later one's right edge is past the shared start. This needs <map> and <numeric> for std::iota, plus the header member.

The test should follow a season of two 300-frame passes, then add a one-frame notes.txt that sorts first. It then checks that only pass1.txt and pass2.txt are shown. It should also check that the frame a few pixels right of each visible name belongs to the log that name labels. The existing test of names appearing as a zoom makes room should still pass unchanged.